The exporter classes name their data members inconsistently. Some use DictionArr or DicKeyArr, some use SavePath_, and only some follow the trailing-underscore camelCase style that the rest of each class uses (errorText_, outputPath_, isShowAllInfo_). Rename all of them to one consistent style so the classes read the same and are easier to maintain. Export behaviour must not change.

In DocxCreator the records reference is DictionArr and the save path is SavePath_. The column list is DicKeyArr and the table is table. All of these sit next to members like workingFolder_, drain_, errorText_ and outputPath_. The same mismatch appears in ExportToHtml, XlsxCreater (whose xlsxFiles also lacks the underscore), IWorkCreator and PagesCreator, which has pageFiles. I'll rename these to dictionArr_, savePath_, dicKeyArr_, table_, xlsxFiles_ and pageFiles_. That matches the style the classes already mostly use. The other route would be to drop underscores everywhere, but that touches far more names.

This is a mechanical rename of private members. Public accessors such as dicKeyArr() and columns() keep their names and only return the renamed member, so callers are unaffected. In this file that means the constructor initializer, the size estimate loop in writeWordFiles, and the ".docx" path in startConvert. Other uses of DicKeyArr and table in the .cpp probably exist and still need updating. The compiler will catch any I miss. The existing export tests should pass unchanged; no new test is needed.